The border dialog can be left open while the main window switches the page to a full page. If the user has picked the "inside" position for a folded card and then presses OK, the border should not land on the right half as if the page were still folded. "Inside" only means something on a folded card. On any other layout, the chosen border should cover the whole page as the layout is at the moment OK is pressed. A test should lock this in. The border dialog's test file should also follow the project's current formatting style.

The position tests already cover the plain cases. A full page gives a border of 0,0 to 496 by 702 and a business card gives 380 by 217. A folded card's front takes the left half, 270 by 382, and its inside starts at x 270. Each of those rows sets the layout before the dialog opens and never changes it. Nothing tests what happens when the layout changes after the user has chosen the position but before pressing OK. That window exists because TformBorda is a non-modal QDialog: it is shown with show(), and the main window can still act on the shared AppState and page while it is up.

My guess is that the OK handler either trusts the Interna button on its own, or works from the layout it read when the dialog was shown. In both cases a stale "inside" choice would put the border at the right-hand offset of a full page. I still need to read the OK path in the dialog to confirm which it is. Whatever I find, the rule I want is simple. At OK time, read pageLayout from the state and the current page size. Apply the inside offset only when the layout is FoldedCard, and otherwise use the whole page.

I prefer that to the other routes the code suggests. One is to disable or reset the position group when the layout changes. That would need a signal from the main window into the dialog, which it does not have today, and it would still leave OK trusting a value that could go stale. Another is to snapshot the layout at show time. That is exactly the staleness I want to avoid. Checking the layout again when OK is pressed keeps the decision in one place and matches what the user sees on the page.

The new test, insideOnlyOnAFoldedCard, sets this up step by step. It builds a Desk sized for a folded card and writes one border, "Flores". It shows the dialog, clicks the Interna button and selects row 0. Then it acts as the main window would: it sets desk.ws.state.pageLayout to FullPage and resizes desk.page to the full-page size. Finally it clicks btOK. The test should pin down two things: exactly one item is added, and that item's image geometry is 0,0 to 496 by 702, the full page, with no half-width offset. The geometry check is what catches the bug, since a stale inside choice would show up as a wrong x or width. The item count guards against any fallback that adds nothing or adds twice.

For edge cases, a business card with Interna selected should behave like the full page and ignore the position. A folded card should still honour both positions, which the existing position rows keep covering. I will not touch the handling of a missing picture or of cancel.

The test file also needs a formatting pass. Trailing comments get a single space before the slashes, and long stream chains and assignments are rewrapped to the column limit. One example is the offered-borders row, where the expected lists now share a line. The same style is being applied to the Novo dialog and its tests and headers, so doing it here keeps things consistent. Those edits change layout only and leave all values and behaviour as they were.